With the English interface selected, Qt's own built-in texts (for example the Cancel button of standard dialog button boxes) should read in English. With the Chinese interface they should read in Chinese wherever the Qt installation ships a Chinese translation. Today nothing ties these texts to the chosen interface language. Also, once the English translator goes away, the core's texts have to be Chinese again. Otherwise a window mixes two languages, and a language switch leaves stale text behind. The behaviour needs a test so it stays that way.

The interface language is applied through `CUiTranslator`, built from the application, a `UiLanguage` and `TranslationsDir()`. As I understand it, it installs the app's own translation, and the core's `CUiText::Language()` then reports the active language. Qt's own strings, such as `QDialogButtonBox`'s standard button labels, come from Qt's catalogs (qtbase_*.qm), and those probably are not loaded to match. So a Chinese interface can still show English "Cancel". The translator should also load Qt's catalog for the chosen language from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Its destructor must leave both the Qt texts and the core's language as they were, with Chinese as the default. I still need to check the translator class to see what it installs and restores today.

I'd rather pin this down through the observable result than through what the translator installs. A new test builds a fresh `QDialogButtonBox` with a Cancel button and reads the button's text. Inside an English translator's scope it expects "Cancel", `CUiText::Language()` equal to English, and `CSettingsGrid::tr(kHotkeyOn)` equal to "Use hotkey". After the scope closes it expects Chinese and "使用热键", which proves the translator's teardown really restores things. It then installs a Chinese translator. The check for "取消" runs only when qtbase_zh_CN.qm exists in Qt's translations directory. Many Qt installs ship no translations, so a hard expectation there would fail on the environment and not on our code.

One edge case: the English expectation for "Cancel" holds whether or not any Qt catalog exists, because English is Qt's source language. While in this file, I'm adding braces to the multi-line `if` body in `ExpectNoClippedText`'s tab check. The behaviour stays the same, but it reads more clearly.